When OK is pressed on the tick-table dialog and a row fails its check, every refusal message is given the row number. Only the "ticks cannot chain" notice is worded to name a row. The other notices should show the catalogue's text alone, with focus still moved to the bad cell.

Today CommitGrid runs CommitUnitGrid over the current table. On failure it moves the grid's current cell to check.row and check.col. It then calls ShowMessage with check.message and std::to_string(check.row) for every kind of failure. The chaining notice, 239, is the one whose text holds a "%1" for the row. The other notices the grid can raise (the test uses 222, 236, 217 and 108) tell the user which cell is wrong only through the focus. Handing them a row argument risks stray text, depending on how ShowMessage treats an unused argument, which still needs a look. I'll pass the row only when the message is 239 and pass an empty string otherwise, keeping 239 as a named constant in the file instead of a bare number.

I'll widen the test into a table of cases, two for 239 and one for each other message, each with its expected current cell. For 239 the text must start with "1行目の". For each other case the text must equal MessageCatalogue::Notice(n).text exactly. Each case also checks that the dialog stays open and the listed ticks are unchanged.